Multi-window applications need a way to keep every window's caption looking active while the user moves between their own windows (palettes beside a document, for example). Today a window class cannot pass caption-activation messages on to its other windows, and it cannot fall back to the system's default handling of that message. The headless test platform also has no notion of whether a caption is drawn active, so none of this can be tested. What's wanted: caption state should follow activation by default, windows should be able to share it through messages, and it should all work in headless tests.

Right now the headless platform's Send returns nothing and drops the message when there is no sink. UI_NodeManager::Deliver ignores messages for windows it doesn't know, and OS_Window::UI_HandleOSEvent has no case for kNCActivate, so no system default runs. The Platform interface also has no general way to send a message and get its result, or to ask for default handling. I'll add both as virtuals with harmless defaults: sending returns 0, and the default handler answers 1 for kNCActivate. That keeps other backends building. The headless backend overrides them. Its Send returns the event's result and calls the default proc when no sink is set. Its default proc records captionActive on the window. Deliver and OS_Window both fall through to the default proc, so every caption activation ends up changing the recorded state.

There's a timing problem in UI_CreateWindow. The native window is created already visible, so it is probably activated before Attach runs, and the framework never sees that first activation. I'll create it without the visible style, attach it, and only then show it through the platform. That way the new window's caption really becomes active.

The test needs a window class that forwards caption activation to its sibling windows. It treats itself as active if wParam is set, or if lParam, the other window, is in the app's z-order. It sends the message to every other window and then calls the default proc. A counter stops the re-entrant sends from fanning out again. The test should check:
- a newly made window has an active caption and the earlier one does not;
- after activating one sharing window, all four captions are active, including the plain ones, which only get the shared message;
- the counter is back to zero afterwards;
- once the application is no longer frontmost, every caption is inactive.